The streaming benchmark reports only one "longest UI-thread stall", measured over the whole run. That figure mixes in the stop-and-finish phase, so it is impossible to tell how badly the UI thread stalls while rows are still being appended. Please also report the worst stall seen during the append phase alone.

Stream starts the appender thread and waits until nDone reaches kThreads. It then reads probe.Seconds() as the append time. In window mode it calls pWindow->OnStop() and waits for the search to end. Just before the RSS growth line it prints probe.WorstMs() as the longest UI-thread stall. That is a single maximum over everything the probe has seen so far, so any stall from stopping the window or finishing counts in it. A bad number can't be tied to streaming.

The cheapest fix follows how fAppendSeconds is handled: snapshot probe.WorstMs() into a local right after the append wait, next to the seconds reading. Then print it as an indented sub-line under the existing stall line, which stays the overall figure. I'd rather not reset the probe or add a second probe, because the snapshot is enough. This assumes WorstMs() is a running maximum that can be read mid-run; I still need to check that in the probe. The append value can never be larger than the overall one, which is a good sanity check when reading the output.